The Custom game button in the single-player menu skips map selection: it closes the menu and drops the player straight into a waiting room on the fixed "Harbour" sample map. Players should be able to pick a map from the custom map list first, with the menu staying underneath so backing out of the list returns to it.

Today the menu's StartCustomGame clears MissionMode and gExpansionSelection, deletes the menu and calls StartLocalGame with the hard-coded map. I want the button to open the custom map list instead, passing cSinglePlayerMenu::Delete as the on-started callback, so the menu closes only when a game actually starts. That means the resets of gSinglePlayerState.MissionMode and gExpansionSelection must now happen on the list side: MissionMode in OpenCustomMapList, and gExpansionSelection in ListCreate, which probably runs before the list fetches its pictures. Otherwise a leftover mission mode or expansion choice from campaign browsing would leak into the custom game. The list file needs the mission_progress and level_select headers for those globals.

Because the menu stays alive under the list, its ring of keys must ignore input while the list is open. MenuKeys should return early when cCustomMapList::Current() is set, and the same check probably belongs for cSavedGameList. A test should set both globals to 1 and click Custom. It should then check that the list exists, the menu still exists, and both globals are zero. It should also check that a down key leaves Focus at kNoFocus, and that cancelling the list leaves the menu in place.